The profile test helper builds its emulated frames with one entry per column, taken from `profile_block::column_count`. It should instead build them with the sensor's real column count. That way the fixture stays a faithful sensor frame and no longer depends on the SDK type it is meant to check.

Today `numbered_frame` loops up to `profile_block::column_count` twice. The first loop fills `frame.peaks` with a numbered pattern, and after it `peaks[5]` is set to 0xFFFFFFFF. The second loop, when `with_intensity` is set, fills `frame.intensity`. The problem is that the emulated frame's width is borrowed from the decoding type under test. If that constant were wrong or changed, the fixture would follow it, and the tests would still pass.

I will add a file-local `sensor_columns` of 2048 inside the anonymous namespace and use it in both loops. I prefer a literal here over another shared header constant, because the emulator side should state what the hardware sends on its own. The value patterns stay the same. Assertions that still compare against `profile_block::column_count` probably need a look. A test should pin that a decoded block holds exactly 2048 peaks and intensities, with column 5 still marked invalid.